The prepare test harness cannot express several cases we need to pin down. Every prepared statement is forced to ask for editable results, so read-only preparation is never exercised. Test tables cannot declare a language or sort order, so locale-dependent binding goes untested. The described model also has rough edges: a "locale" line appears even when a source is not backed by an opened table, a star column is printed oddly, and result column names in the description can differ from the names the binder itself uses. Test files need a `request_live on|off` directive and a `language <id> [<sort id>]` table line.

Right now PrepareText hard-codes FRequestLive = true on every TQueryStatement, so the case runner only covers the editable path. TPrepareState holds just the sandbox and database. I'll add a RequestLive flag that defaults to true, so existing cases keep their behaviour, and register a "request_live" directive that sets it from whether the block arguments equal "on". The flag persists across later prepare cases until the next directive, which is the simplest semantics for a file-level switch.

CreateTable sorts each body line by its first word: "primary" and "index" go to the index lines, and anything else is a field declaration. I'll add a "language" branch that parses the rest as the LanguageId in definition.Settings, with an optional second word as the SortId, both narrowed to int16. Otherwise "language" would get parsed as a field named language. Together with the field-size fix in ParseFieldDeclaration, which stops reading BLOB arguments as sizes, this lets test tables mirror real schemas.

In TPreparedWriter, the locale line is printed whenever there is any source table. The locale only means something when the first source is an opened table, though, so I'll also require that the front source's Cursor be non-null. ColumnText walks the source tables looking for a matching cursor. A "*" column token doesn't really name a table column, so I'll print it as "*" before that loop runs. I still need to check what the fallback after the loop currently prints for such tokens.

The bigger design choice is result column naming. The writer has its own inline alias/ColumnName/Text chain, and it duplicates a private helper in the binder. The binder version is going to change so that aggregates and computed fields use their text even when a ColumnName is set. If the writer keeps its copy, the test output would disagree with what the binder actually resolves against. So I'll pull ResultColumnName out of the anonymous namespace, declare it in query_binder.h with a comment, and have the writer include that header and call it. One definition means the description can't drift from the engine. The binder's update type-mismatch message also changes to quote a column's or constant's own text, and the existing expectations for that probably need a look.

Tests should pin down a few things. With request_live off, a statement should prepare and describe correctly. A table declared with a language and sort id should show those values on the locale line. A source with no cursor should produce no locale line. An aggregate over a named column should be reported under its expression text, and a select star should render its column as "*". The header comment of the case-runner file should document the new directive and table line.